The device status report formats the image CRC32 with its own inline hex formatting into a local buffer. Other places that show the same checksum should render it identically. The status output should use the shared CRC text formatting so the value always matches elsewhere.

Right now DeviceModel::Status builds the image_crc32 entry itself. It declares a 9-byte char buffer, calls snprintf with "%08x" on mState.imageCrc32 cast to unsigned, and puts that buffer into the status lines. The formatting rule lives only in this function. Any other spot that prints the checksum probably repeats it or drifts from it, and the raw buffer-and-snprintf pattern is easy to get subtly wrong.

I'll replace it with a call to a shared Crc32Text helper that takes the CRC and returns the string, and drop the local buffer entirely. Crc32Text still needs a look, or needs to be created, to make sure it produces exactly eight zero-padded lowercase hex digits. That keeps existing status output byte-for-byte the same, and callers parsing it won't break. A test should check Status for a small CRC such as 0x1 (leading zeros), for 0xffffffff, and for a mixed value, confirming lowercase digits and a fixed width of eight.